The map control's overlay pass only repaints the measuring line, the region band, the guide lines and the selection frame. Other marks the user relies on, such as the lens frame, the scroll marker, the edited object with its handles and the rotation centre, are not part of that pass. When the control repaints, they can be lost or left behind. Changing tool while a lens frame is on screen leaves the frame visible. Every mark should come back correctly after any repaint, and no stale frame should remain.

Today Paint copies the buffer and then calls paintOverlayLayers. That function draws the measure line, the region band, the guide lines and the selection frame, in that order. PaintOverlays(Rect) does the same after PaintRect. SetInstrument clears mouse_.LensShown but never repaints. So a lens frame already drawn stays on the screen while the control believes it is gone. The other marks are probably drawn outside this pass, which is why a repaint does not restore them. The header comments also say too little. PaintOverlays only affects the screen inside Rect, and DrawPointHandle uses the canvas's current pen and brush, so the comments should state both.

I want one place that redraws every overlay over a freshly copied buffer. I am moving the overlay code into its own file, DataMapOverlays.cpp, and adding paintScrollMarker, paintEditObject, paintCentreMark and drawLensRect beside the existing ones. A shared setFramePen keeps the frame pens consistent. The mouse code has a free pixelOf(map, p), and I am making it a member so the overlay painters and the handle hit tests round points the same way. The middle and resize-handle helpers move into EditHandles as mapi::HandleMiddle, so drawing and hit testing share them. A repaint from the buffer is simpler than XOR-erasing each mark. It can't go out of step with what is already on screen.

SetInstrument should call Repaint only when the lens is actually showing, so an ordinary tool change costs nothing. The new test drives a lens drag with the mouse fixture, switches tool, and checks that the screen no longer shows the frame. The older overlay test probably moves along with the code.